Reading the SMBIOS tables in firmware-scan mode takes longer than it should. Most of the time goes into searching the firmware area for the entry-point anchors and into finding where each structure's string set ends. Both are done one range-checked byte read at a time. Building the system UUID text with a formatted call per byte also adds up. Refresh should be noticeably cheaper, because it runs often enough for the cost to matter. The same structures, entry point, strings and UUID must come out for every table as before, including malformed or cut-off tables.

Today `TSMBIOS::Refresh` in mode 1 loads the firmware area and then walks every address from `kFirmwareStart` up to 0xFFFFF. At each address it calls `a.ReadByte`, and where it sees an underscore it compares the anchor byte by byte, again through `ReadByte`. It does this first for "_SM_", then for "_DMI_", and for the second anchor the entry is 16 bytes earlier. `WalkStructureTable` finds the end of each string set in the same way. It loops with `r.InRange(p)` and reads `p-1`, `p` and sometimes `p+1` through `ReadByte`. A set ends at two zero bytes, and once a BIOS structure (type 0) has been seen, the following byte must also be non-zero. Each of those reads probably repeats a range check, so the bulk of the cost is bookkeeping, not work.

The loaded bytes are already contiguous in `Buffer()`, starting at `Position()`. So I will search that memory directly. For the anchors I use `memchr` for the first character and `memcmp` for the rest, and I stop when fewer than the anchor's length of bytes remain. The new search covers exactly the loaded buffer and requires the whole anchor inside it. The old loop's bound was a fixed address and its comparison read through `ReadByte`. I should check that the read range and that bound agree, so no anchor position is gained or lost. The order stays the same: "_SM_" first, then "_DMI_" minus 16.

For the string-set scan I keep the same termination rule but stop paying for it at every byte. A break at `p` needs a zero at `p`, and a break at `p+1` needs a zero at `p` as its predecessor. So whenever the byte at `p` is non-zero, I can `memchr` forward to the next zero, or to the end of the range. At a zero byte I test `q[-1]`. That read stays within the buffer, because `p` starts at `strings + 1` and `strings` is at or past an in-range `start`. The three-zero rule needs `p + 1 < end` before reading `q[1]`. The old code read `p+1` through `ReadByte` even at the range end, and there it probably returned zero, which meant no break. My explicit check should match that, but the test has to confirm it. The string-less type 5 shortcut stays as it is.

Two smaller costs go too. I reserve the index vector up front, capped by `maxCount`, by `limit / 4 + 1` and by 128, since a structure takes at least four bytes. In `DecodeSystem` I build the UUID from a 16-character hex table into a string reserved for 32 characters, in place of `Format("%2.2x", ...)` per byte. The output stays lowercase two-digit hex, as before.

Alongside this, the string readers in the DMA reader, `RawText` and `ReadString`, move to `memchr` and copy only the wanted string. `Cp1252ToUtf8` returns plain ASCII unchanged. These changes must keep the 255-character cut, the trimming of control characters and blanks at both ends, and the rule that an empty string ends the set.

The key test keeps a byte-by-byte reference walk, written the old way, and compares the structure addresses against `WalkStructureTable`. It runs on many generated tables: type 0, type 5 and type 127 structures, short lengths, runs of zeros, empty strings, tables cut at arbitrary points, and several limits. A separate test for `ReadString` should cover trimming, cp1252 conversion including an unmapped byte, the cut at 255 characters, a final string that runs into the range end, and an index past the set.